In the results window, File › Save only works in the table view. In the time, trajectory and vectors graph views it does nothing, so users cannot save a chart. Saving should write the picture of the current graph. The table's rows are also taller than needed and should be compact.

Right now MenuFichierEnregistrerClick calls EnregistrerTexte only when VueTableau() is true and silently does nothing otherwise. The graphical views now have a picture to offer: the class is getting ImageVue, which returns the graph as last painted, with the scale legend in the vectors view. So the save command should branch: text for the table, and otherwise, when Vue() reports a graphical view, an image save through EnregistrerImage. That function will live in its own file. I keep the existing text path first and untouched, so table behaviour does not change. Guarding with Vue() rather than a bare else keeps the command inert when no graph view applies.

While I'm in CreerGrille, the grid's rows use the default section height. I want to set the vertical header's default size to the grid font's line height plus 4 pixels, so it follows the font instead of a fixed number. A test should check that saving from each graph view writes an image, and that the table view still writes text.